The line code keeps two singly linked lists ordered by starting token: the translated statements of a line and the compiled expressions. Right now the ordered-list logic is written out by hand in several places, once each for finding and inserting into each list. The copies differ only in which field holds the start token and which field holds the link. That makes them easy to let drift apart, for example a `<` in one and a `<=` in another. I want that logic written once and shared by both lists. Lookup and insertion behaviour must stay exactly as it is now.

Today `FindOtherExpression`, `AddExpression`, `FindStatement` and `AddStatement` each handle their list by hand. The expression list is headed by `firstExpression_`, linked through `next` and keyed on `start`. The statement list is headed by `firstStatement`, linked through `following` and keyed on `at`. Searching means walking a pointer or a pointer-to-pointer while the current record's start is less than the target token. A record counts as found only if the walk stops on one whose start equals the target. Inserting means pointing the new record's link at `*place` and storing the record into `*place`. The same few lines appear for both record types, with only the field names changed.

The duplication exists because the two record types name their fields differently. So I want two pairs of overloads in the anonymous namespace. `NextOf` returns a reference to the link pointer, and `StartOf` returns the start token. On top of them sit three small templates. `PlaceInOrder` returns the slot where a record starting at `at` is or would go. `StartingAt` returns the record in that slot only if it starts exactly at `at`. `LinkAt` splices a record into a slot. I prefer this to a common base class or an intrusive list type. The struct layouts are computed carefully, since the code places ops and operands after the header, so I don't want to touch the records. Overloads keep the change local to this file.

The semantics must match exactly. The walk stops at the first record whose start is not less than `at`, so inserting a record with an equal start puts it before the existing one, as now. In `FindOtherExpression` the fast path through `lastExpression_->next` stays as it is. Only the fallback search is replaced, and `lastExpression_` is updated the same way on a hit. `FindStatement` still hands back `place` through its reference parameter, because `AddStatement` takes that slot. `AddStatement` must not search again. It links at the slot it is given. Empty lists work because `PlaceInOrder` returns the head slot when `*place` is null, and `StartingAt` returns null for an empty slot.

One thing to check is type matching in the comparisons. `start` and `at` are stored as `TokenIndex`, while the target is a `std::size_t`. The old code compared these the same way, so `StartOf` returning `std::size_t` keeps the widening that already happened. The overloads must take the exact record types, so that template deduction for `Record**` from `&firstExpression_` and `&firstStatement` resolves cleanly. Nothing outside this file should need changes, although the header declarations are probably worth a quick look.

Tests should pin down the ordering and lookup behaviour. Add expressions and statements out of token order, then check that walking each list gives them in ascending order. Check that a lookup for a token with no record returns null, including below the first record, above the last record, and on an empty list. For `FindOtherExpression`, exercise both the guess path (consecutive lookups) and the fallback path (a lookup that jumps backwards). For `FindStatement` followed by `AddStatement`, check that a miss yields a slot where the new statement ends up correctly ordered.